Each time a parsed level joins its newly seen field names to its lookup table, every name is copied into memory of its own. A level with many fields therefore costs one small allocation per name, and all of them are freed again when the level is renewed for the next block. This churn adds up on large files. Name lookups should behave exactly as they do now, but a level's names should be kept in a few larger pieces. Memory should be reused when a level is renewed, rather than freed and taken again.

Today JoinPendingFields goes through mPendingFields, which holds a std::string name and a KFbxField* per new field, and hands each name's c_str() to mFields.Add. The pending strings are cleared right after, so the table must keep copies of its own, which probably means one heap block per key. Renew already tries to keep memory between uses: it swaps the field pool, the instance pool and the pending vector out, runs the destructor and constructor in place, then swaps them back. The table's key copies are the one per-name cost that this scheme does not cover.

My plan is a small arena of my own, KFbxTextStore. It holds a chain of chunks made with KMemoryAlloc, each one a header followed by its bytes. Add copies the text and appends a NUL. Each new chunk is twice the size of the one before, starting from kFirstChunk, so a level with many names needs only a few chunks. A name longer than that size gets a chunk of pLength + 1 bytes. The room test is `mSize - mUsed <= pLength`, which guarantees space for the terminator as well. Recycle frees every chunk except the oldest and resets its mUsed, so a renewed level starts with a warm first chunk.

mFields is switched to borrowed keys in the constructor, and JoinPendingFields stores the copy that the arena returns. I prefer this to letting the table keep its own copies or storing std::strings, because those still cost one allocation per name. When Add returns null because memory ran out, the field is simply left out of the table, and the existing comment says such a field is freed with the level. Renew swaps mNameText into a local, recycles it, and swaps it back after the placement new, the same way it handles the pools.

One ordering question needs a look. Renew recycles the names before ~KFbxFieldBlock runs, and mNameText is declared after mFields, so in normal destruction it is destroyed first. Either way, the table's keys are gone by the time the table is torn down. That only works if the KStringKeyTable destructor never reads borrowed keys, and I need to confirm that in its code. I also ignore the return value of SetKeysBorrowed, so I should check what it reports and whether it can fail on a table that is still empty.

Tests should cover these cases:
- Many names that spill across several chunks, with every name still found afterwards.
- A name longer than the first chunk, and a name that exactly fills the rest of a chunk, to check the terminator bound.
- An empty name.
- A level renewed several times, with lookups correct after each renewal and no leak across Renew or the destructor.
- The failure path, if the allocator can be made to fail, checking that the field is dropped from the table rather than added with a bad key.